When rewriting an existing file with the whole-file write call fails partway, for example because the file-size limit is hit, the old file is lost or left half-written. A failed rewrite should leave the previous content untouched and leave no stray files in the folder. A later successful rewrite should keep the file's original permissions.

The whole-file write probably opens the target directly and truncates it before writing. If the write then fails, for instance when a file-size limit stops it, the caller gets "Error writing file:-" followed by the name, but the old content is already gone. The usual fix is to write into a temporary file in the same folder and rename it over the target only after the write and close succeed. That brings its own edge cases. The temporary file has to be removed on failure so nothing is left behind. A freshly created file gets default permissions, so the mode of an existing target has to be copied onto the temporary file before the rename. It also has to live in the same folder so the rename stays atomic.

The test sets owner read/write plus group read on an existing file and then writes 100 bytes under a 16-byte limit. It checks the error text and that the old content is still intact. It then rewrites the file, checks the new content, checks that the mode is unchanged, and checks that the folder holds exactly one entry.